Some menu leaves can exist with nothing bound to them. Choosing such an item silently does nothing, because the menu tree and the bound texts are kept in separate places that can drift apart. Every leaf of the Help, Note, Credits and More menus should always show its text when chosen.

Today MenuBar builds its items from a hard-coded menuTree of level, name and caption. Every leaf gets a lambda that calls dispatch(name), which looks the name up in commands_ and does nothing if no command is found. MainWindow then binds the note and info texts by item name. So the tree's names and the tables' names are two separate lists. A typo or a missing row leaves a dead item, and nothing reports it. I could make dispatch complain on a miss, but that only catches the problem at click time. Instead I'll build each leaf straight from the row of infoTexts or valencyNotes that holds its caption and texts. Then a leaf can't exist without its command.

To do that, MenuBar takes the MessagePresenter and calls showSequence itself, so bind and its map go away, and MainWindow just passes presenter_. Help gets the rows placed in helpMenu, Credits and More come from the menuBar place, and the Note submenu lists the metals in the notes' order. The captions now come from the tables, so the existing tree test has to still match. A new test should walk every leaf, expect 13, and check that triggering each one shows at least one box.